When two charger boxes run on two ports, their two windows share one profile. Today, if one window creates or deletes a pack, the other window's pack list stays stale until the user does something. The stale list can mislead the user, who may then act on packs that no longer match what is stored. Each window should show the other's pack changes on its own, and keep its current pack highlighted.

Right now OnInitDialog calls FillPackList once, and nothing refreshes the list after that. A change written by another process never reaches the open window. I'll create a QFileSystemWatcher in OnInitDialog. It has to watch the profile's folder and not the file itself, because every write replaces the file, and a watch on the file path would probably be lost after the first replace. I call mkpath first so the folder exists before I add it. A replace sends out a burst of directoryChanged signals, so I route them into a single-shot QTimer of 100 ms that restarts on each one. When it fires it calls ShowPacksAsStored. That method refreshes the profile, compares the stored order with what the list shows, and rebuilds the list only when they differ. Nothing is written, so the window can't set off an endless loop of its own changes.

The folder probably holds other files too, such as the lock file that sits next to the profile. The compare step means that noise costs only one reread. The test should run a second process that creates and deletes packs on the same profile. It should check that the window's list grows to the stored count without being asked, and that "Old" stays selected.